When a plug-in's fragment program fails to compile, the driver's line numbers count from the top of one long text made of the fixed header, the parameter uniforms and the effect's own code. That makes errors hard to trace. Compile messages should name the piece the error sits in, with line numbers counted within that piece.

Separately, Render should be handed the program that was actually set up for the frame.

Today kFragmentHeader begins with "#version 410 core", and BuildFragmentText simply concatenates it, BuildParamUniformLines(GetParams()) and one code string. An error line in the header or the uniform lines is therefore an offset into the whole joined text. The effect side already assembles its fragment from separate pieces (switches, sources) and can probably hand them over as named parts instead of one string. I will make fragment code a vector of ShaderPart and prepend two parts of my own: the header, named "ffgl_header.glsl", and the uniform lines, named "param_uniforms". I then join everything with a #line directive per part. The version directive must be the first line, ahead of any #line, so it cannot stay inside the header part. I split it out into its own constant and pass it to the joiner separately. GetFragmentCode, SetFragmentShader, fragmentCode_ and the FX side's pre, state and variant texts all move to part vectors.

While I am in ProcessOpenGL, I will have Render receive the program it already picked from FrameProgram, in use and with its uniforms sent, so subclasses don't have to look it up again. Every Render override needs its signature updated. A test should check that the built text starts with the version line followed directly by the header's #line. It should also check that "param_uniforms" comes second and that effect parts keep their names.